The window tests each build their own scratch program folder by hand. WindowTest::SetUp makes a temp directory, copies the runtime files into it and removes it in TearDown. Every fixture has to remember to call WindowTest::SetUp. The qualifiers tests and others carry their own slurp helper for reading files. The tests mix putFile, readFile and raw paths like program + "/Kestrava.ini", and they copy starting resources from the source tree with fs::copy_file. I want one shared, self-cleaning way for tests to set up, write and read files in the program folder, so that fixtures stay short and consistent.

Right now WindowTest does the folder work itself. In SetUp it creates a temp dir named "wintest", sets program to root + "/program", copies runtime files there and points fake.folder at it. TearDown resets the window and then calls fs::remove_all(root). Because of this, every derived fixture (QualifiersTest, OnlineTest, LangueTest) has to open its SetUp with WindowTest::SetUp(). Forgetting that call leaves program empty, which is a quiet failure. File access is spread thin over several helpers. putFile and readFile are fixture members. The qualifiers test has a local slurp built on ifstream. The starting Kestrava.ini is pulled from ZENTRAFO_SOURCE_DIR "/resources/initial" with copy_file.

My plan is to move all of this into a testing_support::ProgramFolder object that WindowTest holds as a member. The object sets up the temp tree when it is built and removes it when it is destroyed. WindowTest's constructor then only has to set fake.folder = program, so derived SetUp overrides no longer need to chain up. I keep root and program as const references into folder so the many existing uses of program + "/..." and root still compile. settingsStore moves to folder.config + "/Zentrafo", and iniPath goes through folder.path. I picked a member object rather than a fatter base-class SetUp because that base-class pattern is exactly what produced the forgotten-call risk. A member also keeps the folder usable by tests that are not window tests.

Order of member construction matters. folder has to be declared before the root/program references and before fake, and the constructor body runs only after all members exist, so program is valid by the time it is assigned to fake.folder. TearDown still resets w first. That way the window is gone before folder's destructor deletes the directory, since members are destroyed in reverse order and w is the last one declared.

Every call site needs updating. putFile becomes folder.put, and readFile and the local slurp become folder.read. The Kestrava.ini copy becomes folder.putStarting("Kestrava.ini"). The calendar test still reads a file from the source tree, so it switches to testing_support::slurp, and the local slurp and <fstream> go away. The base header also no longer needs <fstream>, <sstream> or <unistd.h>. OnlineTest and LangueTest drop their WindowTest::SetUp() calls.

No test behaviour should change. The existing assertions should pass exactly as they do now: the qualifiers file stays unchanged before the grid exists, the saved section names are present, and the language files keep their accents. That shows put and read are byte-exact. It is also worth confirming that no test leaves a temp directory behind.